The process result code lives in shared state, apart from the error that causes the failure. A failure that is caught and recovered from can leave a stale code behind. Backup listing, like the other phases, should report the paths result code only through the error that actually escapes.

Today ListRequestedBackups opens a ResultCodeScope for kResultPaths at the top of its body. Any failure while listing, local or cloud, gets that code through global state rather than through the exception. The same pattern is used in PrepareBackupFolder, CheckBackupFolder, CheckBackupBeforeRestore and RunVerify. PrepareBackupFolder and CheckBackupFolder also call ZRBK_SetResultCode just before throwing. So whether the code is right depends on scope ordering, and on whether someone up the stack swallows the error. The codebase is moving to errors that carry their code (LocalizedError::WithResultCode), with RethrowInPhase and InPhase adding the phase code. I make the whole function a function-try-block so every exception from its body passes through RethrowInPhase(kResultPaths).

For this to be valid in a function that returns a vector, RethrowInPhase must never return, so it should be [[noreturn]]. Otherwise control falls off the end of the handler. It also probably has to leave a more specific code that is already attached untouched, and it has to handle exceptions that are not LocalizedError. It is worth checking that its exact behaviour matches this. A test should pin two things. A listing failure ends with the paths code. An error caught and handled inside the function leaves no code behind.